Several call sites in the cloglike likelihood writer, and in neighbouring section writers, no longer match the project's formatting style. Wrapped arguments sit a few columns off from their opening parenthesis, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In write_cloglike_block, three calls through c.ns wrap their arguments onto a second line: omba_copy_file_for_section, omba_write_boolean_field and omba_write_cgeneric_data. Each continuation line starts three columns short of the opening parenthesis. In the omba_copy_file_for_section call, the wrapped form also pushes the line too far to the right. Similar drift shows up in the kavlet writer, the predictor and lp.scale writers, and the likelihood key writers. It takes the form of misaligned continuations, over-long expect_shape calls, and alt_key calls and Def initialisers whose layout differs from what the formatter now produces. The cause of the misalignment is unclear.

I will let the formatter decide the layout rather than nudge spaces by hand. Manual alignment would drift again, and the formatter would then undo it anyway. Where a call no longer fits, it breaks right after the opening parenthesis and indents one level. Everything else aligns to the parenthesis. Nothing semantic changes: the same arguments, keyword names, messages and order. So the build and the existing tests should pass untouched, and a formatting check over these files should come back clean.